At start-up the main window waits for the maker's site to answer the update check before it finishes coming up, and that site may never answer. The program should come up at once, and a newer version should be announced whenever the answer arrives. That announcement must not appear in the middle of a search, a download or another open dialog. Beyond that, banner links and other text that comes from the network should show exactly as written. Clicking download with no download folder set should ask for a folder first instead of going nowhere.

In `start()`, the window calls `m_update->startUpCheck()` and opens the options when it returns true. That makes the whole start-up depend on the fetch of the update file: until it comes back or times out, the title box has focus but the banner and timers are not started. The other half of the work, in `UpdateCheck`, makes the start-up check answer later through `Download::updateFileArrived`. So the window should only start the check and move on, and then react to `newerVersionFound` instead of a return value.

Reacting to that signal right away is not enough, because the answer can arrive at an awkward moment. If the options open in the middle of a search, the run is interrupted and the window is reconfigured under it. So I will route everything through one `announceUpdate()` that does nothing while shutting down, searching, busy or downloading, and try it again at the moments those states end: on `runFinished` and on `busyChanged(false)`. Both are queued, so the program has finished its own bookkeeping before I look at its state. An active modal dialog is another case. Rather than stacking the options on top of it, I hook that dialog's `finished` with a single-shot queued connection and retry then. What actually opens the options is `m_update->announceFound()`, which should probably report a pending discovery only once, so that the several retry paths cannot open the options twice. I need to check how it clears its flag.

The banner link comes from the network, yet today it goes straight into the tooltip and the click reads the URL back from that tooltip. A tooltip treats markup-looking text as rich text, so what the user sees may not be the link. I will show it through `ToolTip::plainText(link.trimmed())` and take the address to open from `m_banner->link()`, keeping the existing check that only http and https pages open. For the same reason the caption labels and `m_summary` get `Qt::PlainText`, so titles and captions from pages show as written.

Today a download click with no save folder goes straight to retrieval, probably with nowhere to put the file. I will connect `ThumbStrip::downloadClicked` to a window handler. When `saveFolder()` is empty and nothing is downloading, it runs `changeFolder()` first and stops if the user cancels. The folder browser is the modal `ChoixDossier`, which a test cannot drive, so I will hold it in a replaceable `FolderChooser` that defaults to `ChoixDossier`. This works the same way as the existing page opener.

The title box is the focus proxy of its line edit, so keys and focus can reach the combo box itself, and that bypasses the filter installed only on the edit. I will install the filter on the box as well and accept either object in `eventFilter`. The tests then send keys to the box.

Tests should check several things. The window is visible before the update answer arrives, and the options open only once the answer comes. An update found during a slow search is announced after "run over", not before. A download click with an empty folder calls the chooser, and a cancel leaves retrieval untouched. The banner tooltip shows the link as plain text even when it looks like markup. Typing and Return on the title box still complete and search.